Several lecture test files each define their own copy of a small pacer wrapper so a test can look at a slide at every wait of an animation. In this file the copy is swapped in and out by hand around nextStep(). If a step fails partway, the screen can be left pointing at a pacer that no longer exists. The copies also differ in when the look runs. I want one shared way to watch an animation pump by pump that always hands the clock back, with these tests keeping what they check.

Today this file has its own WatchingPacer. It wraps the fixture's VirtualPacer, forwards nowHundredths(), and calls the hook before forwarding pump(). Each test builds one, calls screen().setPacer(&watcher), runs nextStep(), and then calls screen().setPacer(&pacer) itself. Nothing restores the clock if the step bails out early. Other test files carry near-identical copies, some running the hook after the inner pump instead of before it. One copy (form 01's) already does the swap in its constructor and undoes it in its destructor.

I'm putting a single PumpWatcher in the shared test header. Its constructor installs it on the Screen and remembers the previous pacer, and its destructor puts that previous pacer back. That is better than hard-coding &pacer and makes the swap-back automatic. Its pump() runs onPump first and then goes on to the virtual clock. That is the order this file's hook already relies on: it reads the typed text and bar() as the wait begins. The two tests here should see the same samples as before.

For the fixture I'm adding a watch(hook) helper that returns an owning handle to a PumpWatcher bound to screen() and pacer. These tests need to stop watching before reading the final state. Calling reset() on the handle right after nextStep() does that explicitly. The bounds test then takes its last sample on the plain clock, for the sixth jump, which has no wait. The typing test still expects exactly two first waits, each showing a letter already paid for on the bar. The bounds test still expects the recorded jumps with their bar values and times. The other files' helpers and FrameRecorders should move onto PumpWatcher too. Where they used to sample after the inner pump, their expectations probably need a look.